The lab request form copies the patient header (hospital number, ID, age, sex, room) from whatever the chart's text boxes show. Those can be stale or mistyped. The form should print the admission's details as they stand now, and refuse to print when the admission no longer exists.

Today PreviewLabRequestForm fills the LabFormHeader by copying the hospital number, ID, age, sex and room straight from the frmFinal text boxes. Whatever the chart shows at that moment goes onto the form: an age computed earlier, a room from before a transfer, or an ID someone edited. I want one function in the exams header next to SetLabFormLabels that takes the header and the admission ID and fills those fields from a fresh read. It validates the admission through gPatientSearch and takes HospitalNumber, IDNumber, Age(), Patient.Sex and Room.RoomID from the admission record.

If there is no search component, or the admission fails validation, I throw db::DbError with a "not found" message. That way the preview's existing try block reports the failure instead of printing an empty header. The patient name still comes from the chart, and the doctor and reference number from gRequestingDoctorName and gReferenceNum, as before.

One side effect needs documenting. ValidateAdmission probably makes that admission the component's current one, so the accommodation printed next to the room matches it too.

Tests should check that a valid ID fills all five fields from the database rather than the text boxes, and that an unknown ID throws.